Piece-based texture blits on the Direct3D path, both plain and transformed, behave poorly when the source rectangle reaches outside the image. A texture's pieces cover only the image's own area, but nothing stops the walk from asking for pieces beyond it, and what then reaches the screen is not well defined. Such a blit should draw nothing at all, and the plain and transformed paths should treat it the same way. The two paths also repeat the same piece-by-piece walk. Drift between those copies is how this kind of inconsistency creeps in.

Today `BlitPieces` and `BlitPiecesTransformed` each contain their own copy of the same double loop. It starts at `src.y` and `src.x` and asks `GetPieceTexture` for the piece covering each remaining width and height, which narrows `w` and `h` and yields the UV bounds. It bails out if a piece comes back with no room, sets the piece's texture, and steps the destination position by `w` within a row and by the row height between rows. Only the per-piece drawing differs. The plain path offsets by half a pixel and draws a four-vertex strip. The transformed path maps the four corners through `place`, then either draws a strip when there is no clip or all corners are `inside` the clip, or hands a polygon to `ClipAndDrawPolygon`.

Neither copy checks the source rectangle against the image before walking. Pieces exist only for the area from 0,0 to `data->imageWidth` by `data->imageHeight`. A `src` that sticks out therefore sends `GetPieceTexture` coordinates it has no piece for. At best the `w <= 0 || h <= 0` guard ends the walk midway after part of the image has already been drawn. At worst something odd gets sampled. I'd rather not rely on what `GetPieceTexture` happens to do with such input.

My plan is to pull the walk into one private member template, `ForEachPart`. It takes the texture data, the source rectangle, a starting destination point and a callable that receives the destination position, the piece size as floats, and the UVs. Before walking, it returns immediately unless `Rect(0, 0, imageWidth, imageHeight).Contains(src)`. The `SetTexture` call and its error check move inside the walk, so callers draw only once the piece's texture is bound, which is what both copies do now. `BlitPieces` and `BlitPiecesTransformed` shrink to their drawing code in a lambda. In the transformed lambda, the unclipped branch returns early instead of using an else. A template rather than a `std::function` avoids an allocation per blit. The template is used only in this file, so defining it here and declaring it privately in the class is enough. The class header also declares a `DrawQuad` helper that I don't expect to need; it should go, but I still need to confirm nothing else calls it.

I considered clamping `src` to the image and drawing the overlap. But that would also mean shifting the destination origin, and for the transformed path it would mean adjusting what feeds `place`. That is more behaviour than the callers ask for. Refusing the whole blit is simpler and matches the rule that pieces exist only for the image's own area. It does mean a rectangle that overlaps the image only partly now draws nothing, where before it might have drawn a part. Callers that relied on that need a look. I also need to check how `Rect::Contains` treats an empty rectangle and one that touches the right or bottom edge exactly. A full-image `src` must still pass.

The `w <= 0 || h <= 0` early return stays inside the walk for degenerate pieces. The per-piece `DrawPrimitive` error labels stay as "(Tri) 1" and "(Tri) 3", so logs read the same.

Tests should pin down three things. First, an in-bounds blit spanning several pieces still lands each piece at the same positions and UVs, for both plain and transformed draws, with and without a clip. Second, a source rectangle extending past the image width or height draws nothing on either path. Third, a rectangle exactly equal to the image bounds still draws in full.